A blocking receive on the main thread does not always let Ctrl-C through. If the program never imported `threading`, the receive cannot tell it is on the main thread and waits without ever running signal handlers, so KeyboardInterrupt never arrives. When a handler does raise just as a message lands, the outcome is muddled: the message is returned while the handler's exception is still pending. A receive interrupted by a signal should raise that exception, take nothing, and leave any message for the next receive. Thread cancellation must also pass through the wait rather than be swallowed.

Today `on_main_thread()` looks up `threading` with `PyImport_GetModule`, which finds only a module that is already imported. In a script that never imports it, the lookup fails, the function returns false, and `receiver_recv` falls back to the plain `recv_blocking()`, which never wakes to check signals. Every other failure (no main thread object, no `ident`, a conversion error) also answers false. That is the costly direction: the real cost of wrongly stepping out off the main thread is a wake-up every `kSignalCheckSlice`, because `PyErr_CheckSignals` runs no handlers there. I will ask the runtime through `_thread._get_main_thread_ident`, which needs no prior import, keep the callable in a static for the life of the process, and answer true whenever the question cannot be answered.

The second problem is the abort lambda. It takes the lock back, runs `PyErr_CheckSignals`, then always releases the lock again. If a message arrives in the same slice, the code clears `interrupted` and returns the message, but the handler's exception is still set on the thread. That probably surfaces as a result returned with an exception pending. The comment says the signal "is seen later", but the handler has already run and raised. I want a clear rule: once a handler raises, the receive is given up, takes nothing, and the exception goes to the caller. The message stays in the ring for the next receive.

The cell side is also changing. `recv_blocking` will take a `WaitBreak` with `give_up()` and `resume()` instead of a `std::function`. While the receive is held back, the receives queued behind it that the step lets through are handed to the async sink on this thread, after `give_up()` and before `resume()` or the return. The sink settles Python futures, so it needs the interpreter lock. That is why `give_up()` takes the lock and keeps it, and `resume()` releases it only when the wait goes on. A `SignalBreak` struct tracks this with a `holding` flag, so the exit path knows whether the lock is already held. When the break gave up, the exit must not restore the lock a second time. When it did not, the finalizing check and the park still apply before `PyEval_RestoreThread`. `give_up()` itself returns false without touching the lock while the interpreter is finalizing, so `holding` stays false and the thread parks.

An empty optional from the cell now means only that a handler raised, so I throw `PyErrorSet` for it. The separate `interrupted` flag goes away.

The `catch (...)` that stores failures would also capture `abi::__forced_unwind`, which thread cancellation uses to unwind. Swallowing and later rethrowing that exception is not allowed, so I rethrow it first and mark the function with the forced-unwind attribute from the new `py/unwind.hpp` header. The async bridge's sink changes to the batched vector form alongside this. The cell tests need updating for the new signature and for the sink's new shape.

Tests should pin down several cases. A main-thread receive in a process that never imported `threading` must be interrupted by a signal whose handler raises. After such an interruption, a message published during or after it must still come back from the next receive. A receive that gets a message with no signal must return it normally. Async receives queued behind a blocked synchronous one must be settled while it waits. A receive off the main thread must still complete.